A repeater effector with a wait of zero (`time="0"`) should restart its effector at every update. Today it waits until the move has ended before restarting. That is inconsistent with how nonzero waits behave and makes a zero wait act like a special case.

The existing case "a wait of zero restarts once the move has ended" expects the owner at 5 after updates at 0.51, 1.52 and 2.53. So with `time="0"` the repeater lets the move run out before it starts again. The neighbouring case with `stime="2" time="5"` reads as though the wait is counted from the last start, not from the end of the move. For example, 5 at 7.5 suggests a restart at 7, well after the previous move had reached 10 at 4.0. A zero wait should then fall out of the same rule: each update, the wait has already elapsed, so the effector starts over. I will probably remove whatever branch makes the repeater check for a finished move when the wait is zero, rather than adding yet another special case.

In the test, the zero-wait case gets renamed to say it restarts at every update, and its expected values become 0, 0, 0. The owner is pushed one step from 0 and then reset by the restart, so it never gets far. A short comment will state that reasoning. The negative-first-wait case and the other repeater cases should keep their expectations; I need to confirm they still pass.